The removal tests keep their own copy of the byte-level helpers for building and tearing down fixtures: making folder chains, writing files and deleting trees whose names need not be UTF-8. The duplicates tests carry the same copy, and the two can drift apart. Both suites should build fixtures the same way, while the removal fixtures still live inside the test's own home. Two trash behaviours are also untested. A failed move to the Trash should say why. Trashing a symbolic link should move the link itself and leave its target alone.

Right now this test file defines its own helpers in an anonymous namespace. `removeAll` walks a tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and removes each entry. `mkdirs` creates each path component with mode 0755 and tolerates `EEXIST`. `writeBytes` calls `mkdirs(parentPath(path))` without checking the result, then opens with `O_CREAT | O_TRUNC` and writes the content. The duplicates test has the same block word for word. Keeping two copies of byte-oriented helpers alive is the real problem. The shared fixture header already has `writeFile`, a `TempDir` and, probably, a tree remover and a symlink helper. Folding `makeDirs` and `writeBytes` into it gives one version for every suite.

I move those two into the fixture header rather than keeping local wrappers, because the point is that both test files call the same code. The shared `writeBytes` is a little stricter. It finds the parent by the last slash and returns false if creating the parents fails, where the local one ignored `mkdirs`. Every caller here wraps it in `QVERIFY`, so a broken parent chain now shows up at the write and not at some later assertion. A path with no slash, or a slash only at position 0, skips parent creation, which is fine for the absolute paths these tests use. I bring it in with a `using fixture::writeBytes;` so the many call sites stay short. The rarer helpers get spelled out as `fixture::makeDirs` and `fixture::removeTree`.

Home placement matters here. Removal refuses anything outside the home, so `fresh()` builds its folder from the `homeDir()` + "/fixture-XXXXXX" template. The shared `TempDir` only has a default constructor. I add an explicit constructor that takes a template path, passes it to the inner `QTemporaryDir` and turns auto-remove off like the default one. `fresh()` then holds `fixture::TempDir` objects in `m_dirs` and returns their `path()` directly, assuming it already yields bytes, instead of going through `QFile::encodeName`. Cleanup moves from `QTemporaryDir`'s own auto-removal to `TempDir`'s destructor. That destructor probably removes by bytes, which handles the odd-name fixtures better, but I should confirm it does. `initTestCase` still clears the test home's Trash before the run, now through `fixture::removeTree`. The same goes for the folder cleanup in the odd-names loop. With nothing calling `nftw` any more, the `<ftw.h>` include can go.

On the duplicates side, its `fresh()` can switch to the default `TempDir`. That makes its manual `cleanupTestCase` and its private `removeAll` unnecessary. The stamp check there can probably fold into an existing test, but that belongs to that file.

For new coverage in `trashFolderWithContent`, I include the trash header and call `moveToTrash` on a path that does not exist. It must return false and fill the error string with something non-empty. I only check that the string is non-empty, not its wording, so the test doesn't lock in message text.

The second check makes a symlink `a-link` pointing at a folder `target` and writes a file inside the target. It then trashes the link through `removeItems` with `RemovalStyle::trash` and expects `{true}`. Afterwards, `lstat` on `files/a-link` in the Trash must succeed and report a link, and `target/inside` must still exist. This pins the case where following the link would trash or empty the real folder. I create the link before its target exists, so `makeSymlink` must not require the target. I'll confirm the fixture version behaves that way.